Each Python message class in the extension is wired up in three places: a type function declared in a per-area header, a call to it in the module's registration sequence, and, for classes that carry rows, its own hand-written `__arrow_c_stream__` helper next to the row-copy method. Adding or moving a class means editing all three, and the Arrow export code is copied from file to file. I want classes to register themselves by name so module setup no longer depends on those headers, and I want row-bearing replies to share one Arrow export. The Python-visible names, methods and docstrings must stay the same.

Today the history file defines five free functions, from `net_request_type()` through `history_error_response_type()`. Each returns a `PyTypeObject*` that `bind::type_of` builds lazily, and they are declared in `py_history.h` so that the module's `register_all` can call `add_type(m, net_request_type())`. `NetResponse` also has a local `page_arrow` that wraps `res.catalog` and the bytes of `res.rows.data` with `arrow_capsule`. It is bound as `__arrow_c_stream__` beside `rows`, which uses `take_page_rows`. The fetch and trading-server files repeat this pattern with their own `fetch_arrow` and `seeds_arrow`. That coupling is the problem. The module file has to include every area header, and every row-bearing class restates how its rows become an Arrow stream.

My plan is to register each class through the registry header with `bind::define_class<T>("Name", factory)`. The result goes into a namespace-scope `const bool`, so registration runs during static initialisation. `register_all` then asks for the class with `add_class(m, "NetRequest")`. The factory is still a `noexcept` lambda that returns `bind::type_of<T>(...)`. Because of that, nothing touches Python before the module is initialised, and building the type stays lazy and is cached as before. Once the area headers are gone, `py_history.h` has no remaining purpose in this file. Its include goes, and `py_arrow.h` gives way to the shared row-set header.

For `NetResponse`, I will name the `Message<NetResponse>` builder `cls` instead of chaining the whole expression. I then pass it to `row_set<&NetResponse::rows, &take_page_rows>(cls, "rows", "Copies of the page's rows.")`. That helper adds the copy method and the Arrow export together, and I finish with `.build()` on the result. A per-class `__arrow_c_stream__` would be the obvious alternative, since the code already does it that way. I am not taking it because it is exactly the duplication I want gone. The other methods on `NetResponse`, and the other four classes, keep the names, argument lists and docstrings they have now.

Catalog choice needs care. `page_arrow` used `res.catalog`. `fetch_arrow` preferred `rows_catalog` and fell back to `catalog`, because it exported from the kept blob rather than the decoded rows. The shared helper only receives the member pointer to the rows. I still need to check how it reaches a catalog, and whether it keeps that fallback for `ATFetchSVRes`. If it does not, the Arrow schema could drift from what `results()` returns.

Static registration has its own risks. The registry's storage probably has to be a function-local static so that registrations from other translation units are not lost to initialisation order. If these objects end up in a static library that nothing references, the linker could drop them and `add_class` would find no entry; how the extension is linked still needs a look. `add_class` should fail clearly on an unknown name rather than insert nothing. The name strings here must exactly match the ones the module asks for. The other area files and `register_all` change in the same way, and any remaining callers of the removed `*_type()` functions need to be found.

Tests should import the module and confirm that all five history classes, and the rest, are still exposed under their names. `NetResponse` should still have `rows`, `get_symbol_map`, `get_symbol_data`, `decode_string` and `__arrow_c_stream__`. For a decoded page, the Arrow stream should match `rows()` row for row. For `ATFetchSVRes`, the export after `set_compressor` should reflect the catalog the rows were decoded with.